The downloader tests and the downloader benchmark each define their own identical busy-form subclass. It shows nothing and lets the caller press cancel. The two copies can drift apart. There should be one shared silent busy indicator that both the tests and the benchmark use.

Right now the downloader test file defines TTestBusyForm and the benchmark defines TBenchBusyForm inside an anonymous namespace. Both derive from TdsBusyForm. Each one stubs out DoShow, DoProgress and DoHide and exposes Press() to call the protected PressCancel(). The code is the same in both places. The shared test-support header already holds the other fixtures, the recording dialogs, the manual clock and the self-removing temp folder. So I'll put one TSilentBusyForm there and include UdsBusyForm.h in that header. I'm not putting it in a benchmark-only header, because then the tests would have to reach into bench code, which is backwards.

After that, the benchmark includes the support header in place of UdsBusyForm.h, and both users switch to the new name. The benchmark now pulls in the application and dialog headers as well. That is probably fine, but its build target needs a look to make sure it links against whatever the support header needs. Behaviour should not change. The existing nginx cancel tests and the partial benchmark mode already press cancel, so they are the check.